The accessor names across the UI layer are inconsistent: some are lowerCamelCase (parent(), session(), tabs(), statusText()) while the rest of the API, such as SetParent, ShowAbout and SelectTab, uses PascalCase. Every public accessor should follow the same PascalCase convention, and call sites should be updated to match, with no change in behaviour. This makes the interfaces predictable and keeps the UiServices parent accessor from looking like Qt's QObject::parent().

In the Qt implementation of the UI services, every dialog and message box gets its owner window from parent(). That is the base UiServices getter returning parent_, which SetParent fills in. ChooseFileToOpen, ChooseFileToSave, Show and ShowAbout all pass it as the parent widget. The getter is the odd one out next to SetParent, and the lowercase name reads like QObject::parent() even though UiServices does not look like a QObject. The same drift shows up in the session getters (session(), exit(), tabs(), poolHeader() and others) and in the signals finished and quitRequested. I am renaming all of these to PascalCase together so the codebase follows one style.

In this file the edit is mechanical: each parent() call becomes Parent(). The parent_ member and the rest of the dialog setup stay as they are. I could add Parent() next to parent() as an alias, but two names for one thing would keep the inconsistency alive, so I rename outright and let the compiler find every caller. Other uses of parent() in subclasses or windows probably exist and still need a look. The session renames reach main and the analysis tests, including the rename of ruleAnalysis to RuleReview and poolHeader to Header. The existing tests cover this: they must compile against the new names and pass unchanged, which shows behaviour is the same.